The MIDI messages in the trainer's main form are still hard-wired English. These are the fallback notice when the chosen MIDI output is missing or unusable, the "MIDI output fails" warning, the silent-synthesizer hint, the instrument-number prompt and its range error, and the "the chosen device" placeholder. They show up in English even when the interface runs in another language, while neighbouring messages are already translated. The result is a mixed-language experience. These texts should go through the same translation catalogue as the rest, under the "Messages" context, and translators should be able to reorder the device name and the error reason within each sentence.

Today FallbackNotice, UseBuiltInSynthesizer, SilenceNotice and MIDIInst1Click build their user-facing texts from English literals. Where a device name, an error reason or the current instrument number belongs in the sentence, they glue it in with string concatenation. Other parts of the project already wrap such texts in ui::Tr with the "Messages" context and substitute values with ui::Args and %1/%2 placeholders, for example the journal's "cannot be written (%1)" notice. So the gap is simply that this form was not converted yet. These strings never reach the catalogue, and a translated UI falls back to English exactly when something goes wrong with MIDI.

I use ui::Tr for the fixed texts and ui::Args(ui::Tr(...), {...}) wherever a value goes in. Keeping the concatenation and translating only the fragments would freeze English word order and split sentences into pieces that translators cannot handle. With whole sentences, "The MIDI output \"%1\" cannot be used (%2)" lets a language move the device name and the reason wherever its grammar needs them. The escaped quotes stay inside the translatable text, so a translator can swap them for local quotation marks.

Some details need care. The "the chosen device" placeholder is itself inserted as %1 into the fallback notice, so it needs its own Tr call. Translators will then see it as a separate entry that ends up inside another sentence. ui::DisplayedErrorText(reason) is still applied before substitution, so the reason text is treated as it was before. For the instrument error, std::to_string(Instrument) goes into %1 unchanged. The 0–127 check stays as it is, and the early return still leaves Instrument as it was. The final assembly in UseBuiltInSynthesizer keeps its structure: the chosen message, then "\n" plus the silence notice if there is one. Only the sentences themselves become translatable. SilenceNotice keeps its synthSilenceTold_ guard and the synthSilence_ value.

Beyond this file, the same conversion is under way in the journal, progress and device-settings code, so this is one piece of a broader sweep. The file needs ui/translate.h included if it is not already; I should check. The translation catalogue for "Messages" probably needs regenerating so the new source strings show up for translators. Anything that compares against the exact English text, such as existing tests on these messages, should still pass in the untranslated case, as long as the %1/%2 substitution gives back the same sentence. I need to keep the wording identical, including the line-break split of long literals, which is only a source-level concatenation of adjacent literals.

A test should use the default, untranslated catalogue. It should check that FallbackNotice with an empty device, FallbackNotice with a named device and a reason, the "MIDI output fails" path, SilenceNotice and the out-of-range instrument message each produce exactly the same English text as before, including quotes and punctuation around the inserted values. If the test harness supports a fake translation, it should also check that the placeholders are substituted in translator order.